When a document is saved as PDF, the file holds only page pictures, so nobody can search it or copy words out of it. The pages' recognised text is already stored. The saved PDF should carry that text, so the file can be searched and copied from while the pages look the same.

Today writeDocumentPdf walks the pages and re-encodes each one to JPEG when needed. It then hands only the bytes and the JpegInfo to writer.addPage, so the PDF gets pictures and nothing else. The writer can now take a page's text and lay it over the picture as an invisible layer. This function only has to accept the texts and pass each page's text along. I add a QStringList texts parameter after progress and give it an empty default in the declaration, so current callers still compile. The texts are in page order, and I use texts.value(i) rather than indexing. That way a short or empty list, or a page with no stored text, gives an empty string and that page gets no layer.

The save-PDF handler has to gather the texts from the page text store and tolerate the store failing. paintDocumentPages and printing stay as they are. A test should write a PDF with texts shorter than pages and confirm every page is still written. It should also confirm that the given text can be extracted from its matching page.